Each entry in the playback event list carries a key string that is built and stored once when the list is assembled. I want the key derived on demand from the entry's own data instead, with the same key text and list ordering as today.

Right now `PlaybackModel::ListedEvent` holds `key` as a plain data member. The test `EventList_StableByStart_KeyedOnce_TiesInSelectionOrder` reads `e.key` directly from each entry of `eventList()`. It compares the results against strings built from each camera id, formatted without braces and uppercased, together with start seconds offset from `kDay`. The "KeyedOnce" in the name reflects the current design, where the key is computed a single time at list-building time. Storing a string per event probably costs memory and build time for long lists. It can also drift if the fields it was built from change.

I'll turn the key into a `key()` accessor that composes the same text from the entry's fields when asked. The format has to stay byte-for-byte identical, because other code probably matches on it, so those call sites still need a look and must switch from the member to the call. The test then calls `key()` and drops "Once" from its name, since the key is no longer cached. It should still check the exact key strings and the ordering: stable by start, with ties at the same second kept in selection order across both cameras.